When the player's ship is blown up, nothing tells the game it is gone. It keeps being drawn, still answers to the keys and keeps taking damage. A ship that has been destroyed should vanish and ignore input while it waits to be replaced. A freshly replaced ship also needs a short window in which hits do no harm, so it is not killed again the moment it appears.

Right now `takeDamage` always subtracts from `health`. `update` reads the keys (for example `SDLK_d` calls `turnCW`) with no way to skip that, and `draw` and `drawTrail` always render the ship and feed the exhaust emitter. I'm adding a `destroyed` flag to the player. `update` will bail out early when it is set, after the wormhole bookkeeping, so `warpArmed` and `clearOfWormholes` still get refreshed. `draw` and `drawTrail` will return immediately, which also stops the exhaust from updating. Hiding the player at each call site would scatter the check across callers, so I'm keeping it inside the player. The comment on the flag also says a destroyed ship is not rammed, and that part probably still needs to be handled wherever collisions are checked.

For the invulnerability window I'm adding `shieldTime` in milliseconds. `update` counts it down by `dt` and clamps it at zero with `std::max`, which needs `<algorithm>`. The countdown runs before the destroyed early return, so it keeps ticking while the ship waits for a respawn. `takeDamage` only applies damage while `shieldTime <= 0`. Whatever respawns the ship still has to clear `destroyed` and set `shieldTime`. I'm also adding a `gentleTouchDown` field for slow planet landings. Tests should pin down that damage is ignored while the shield is above zero and counts again once it reaches zero, and that a destroyed ship neither moves on input nor draws.